The admin event table tests keep a hand-copied list of every event ID with its level and insert count. Adding or retuning an event means editing that copy too, so the test only checks that two lists agree, not that the table is sound. Meanwhile nothing stops an event text from containing a semicolon, which the build treats as a list separator and would split the text. The tests should check properties that hold for every entry: lookup by ID returns that entry, unknown IDs are not found, and texts are free of semicolons.

Right now the suite opens with a test that writes out all eighteen rows of the published table as ID, level and insert count. It asserts that AdminEventKinds() has exactly that many entries, that each ID resolves through FindAdminEventKind with the matching level and insertCount, and that 0, 1000 and 9999 resolve to nullptr. The second test walks every kind. It checks that symbolic names are unique and that texts contain no double quote, no backslash and no control characters. It also checks that the %N inserts are used exactly.

That first test repeats the table itself. Whoever adds an event has to update both places in step, and the test then only says that they did. It does not catch a real defect such as two rows sharing an ID, where FindAdminEventKind would return the first row. The per-kind loop already has each entry in hand, so it is the natural place for a structural check. For every kind, FindAdminEventKind(kind.id) must return a pointer to that very element. Comparing addresses rather than contents means a duplicate ID fails on the later row. It also confirms that the lookup reaches every entry rather than just some of them. The insert-count checks that matter, that %1 through %N are each used and nothing beyond them, already live in that loop, so dropping the copied counts loses little. The levels are the one thing no longer pinned. I accept that, because the levels are part of the table's own definition.

I also want the loop to reject ';' in texts. The texts probably pass through the build as a list when the message file is produced, and a semicolon there would silently split one message into two. This check sits beside the existing quote and backslash checks, with a short comment saying why.

The not-found cases move into their own small test, looping over 0, 1000, 1007 and 9999 and streaming the ID into the failure message. 1007 is new. It is the first number past the last event in the 1000 block, so it catches lookups that match by range instead of exact ID. 0 and 1000 cover the bottom edge of the ID space and the start of the first block.

The formatting tests for 3002 and 1005 stay as they are, since they check output text rather than table layout. The two section-divider comments go too. With the published-table test gone, "the table" and "the reporter" no longer split the file into meaningful parts. Whether the table source needs any change is something I still need to look at.